The payroll-to-payments transfer behaves badly in three cases. When the employee file has nobody with more than half a year of work days, it still empties the tables. When a table read fails, for example because the file is locked, it reports a "missing row" that is not actually missing. When the commit fails, it gives no message of its own. I want the transfer to refuse the first case before touching anything, to stay quiet about rows when the read itself failed, and to show its own message on a failed commit.

Today missingFixedRow decides a row is present by combining tableExists with a non-empty SQL result. A read that fails therefore looks exactly like a missing row, and the user sees "во базата не постои …" when the database was only locked. I'll switch to findTable and query, which distinguish failure from absence. On failure I return an empty message: SQLite's reason has already been shown by the database layer, so callers must treat an empty string as "stop, say nothing more". Probably that caller still needs a check.

PREFRLI currently empties Transakcii, PrimaciZiroSmetki and Primaci before it knows whether anyone qualifies. I'll first collect the employees being transferred, one per employee by its first record. If that set is empty, I refuse with a message and touch nothing. If the commit fails, my own "not committed" message joins SQLite's. Tests should cover three things. First, a locked file gives no missing-row text. Second, no-one qualifying leaves the tables intact. Third, a failed commit shows both messages and rolls back.